Parsing a large XML document needs about twice the memory of the document itself, because the parser copies the whole input before working on it while the caller still holds the original bytes. For big files this doubling is wasteful and can push memory use over the limit. The parser should read the input without making a full second copy. Results, error reporting, failing line numbers and parse options must stay exactly as they are today.

Right now ParseXml hands the whole QByteArray to xmlCtxtReadMemory with int(bytes.size()). libxml2 copies that buffer whole into its own input, so for the length of the parse both the caller's bytes and the parser's copy are alive. The cast of the size to int also looks fragile for inputs larger than INT_MAX. I want to feed the same bytes through xmlCtxtReadIO instead. Its input buffer is filled piece by piece from a read callback and drops what it has consumed, so peak extra memory stays small. I'll add a small ReadPosition struct that holds a reference to the bytes and an offset. A ReadPiece callback then copies at most the requested length from that offset with std::memcpy, which needs <cstring>, advances the offset and returns the count. When nothing is left it returns 0, which signals end of input. No close callback is needed because nothing is owned. The position is a local, which is fine because the read is synchronous inside the call.

The URL and encoding stay nullptr as before, and the options, including BIG_LINES, are unchanged. So the wellFormed check, the reader path and the failedLine reporting should behave the same. An empty input still needs a check that it is refused as before. Tests should cover a document larger than one read chunk parsing to the same tree, line numbers past 65535 staying correct, and malformed input reporting the same failing line as before.